The section solver has two stepped-solve routines that run the same loop: one for the load steps and one for the imposed-strain steps. Each tries growing fractions, halves a fraction that fails, starts later fractions from the last solved profile, and gives up below a least step or after a maximum number of tries. The two copies have already diverged (only the load steps grow the step back after a success), and any later fix has to be made twice. I want a single loop that both routines use, with results exactly as they are today.

SolveThroughLoadSteps and SolveThroughImposedStrainSteps each contain their own loop. Each loop keeps `done`, `step` and a three-value `solved` profile. It applies a fraction of what it steps through and seeds the first fraction from an estimate. After that it copies `solved` back into `R` at `StateResult::ReferenceStrain`, resets `Relaxation` to 1.0 and calls `Solve_Beam(state, 1, kNoControl)`. On success it records the fraction and the profile; on failure it halves the step. They differ in three places. The load loop doubles a successful step, capped at `kFirstLoadFraction`, and the strain loop does not. The load loop breaks out when `EstimateStrainsOnSection` fails, while `EstimateInitialStrains` has no result to check. And each uses its own first, least and maximum constants. The end result is the same in both: 0 unless `done` reaches 1.0, otherwise the last `r`.

I plan one private member that takes the state, a small struct holding first, least, maxSolves and a grow flag, and two callables. The first callable imposes a fraction. The second sets the starting profile for the first fraction and returns false to abandon the solve. That covers the three differences without adding branches for "load" versus "strain". The estimate becomes the start callback, and the strain side's callback simply returns true. I use `std::function` rather than a template because the helper is a private member declared in the header, and I would rather keep its body in the source file. The cost of an indirect call is small next to a `Solve_Beam` iteration.

Some work stays with the callers, because the helper only steps. SolveThroughLoadSteps still builds its `load` lambda over the prestrains and still calls `load(1.0)` afterwards to give back what it applied. That matches the header comment saying the caller restores what it imposed. On the strain side, the impose callback has to call `m_layerDriver->Bind()` right after `imposed.Impose(fraction)`, because the layer level holds on to what it read of the strains. The final `Bind()` after the `ImposedStrains` scope closes also stays in the caller. Its early returns, for a missing beam or driver and for `imposed.Any()` being false, stay where they are.

I check the edge cases against the old code. `maxSolves` counts failed tries as well as successes, the same as `n` did before. A start that fails leaves `done` at 0, so the result is 0, as it was when the load loop broke out. The imposed-strain version used to zero `r` inside its scope when `done < 1.0`. The helper's `done < 1.0 ? 0 : r` gives the same result. When `done` does reach 1.0, the last solve is the one that succeeded, so `r` is its nonzero result. Nothing else reads `solved` or `step`, so making them local to the helper changes no behaviour. The load side also no longer needs its own reference to `R`, so it reads the load factor straight from `state.Results`.

Beyond this file, the header needs the struct and the declaration, and this file needs `<functional>`. The struct is declared next to the helper so its meaning (first, least, the cap when growing) is written down in one place.

Tests should fix the behaviour in place rather than check the new structure. A prestress large enough that the initial case cannot be solved should still end with the "Could not Solve for initial case" message. Cases that pass through imposed strains, such as post-fire sections, should still give the same initial strains and load factors. The strain steps must still not grow after a success, since that affects how many tries fit within the maximum.